The replica store exposes everything on one flat surface. Raw metadata reads and writes sit alongside drive health state: revocation, permissions, pull failure and success tracking, and the known-offline flag. Tests and app code call all of these directly on the store, which makes the interface large and hides which calls deal with connection-level metadata and which with sync health. The store should group these concerns into separate facets reached from the store, so callers say which part they mean. Behaviour and stored keys must stay exactly as they are today.

Today the revocation tests call store().metadataValue for keys such as "revoked:drv_a", "permission:drv_a" and "bootstrap:org_1:drv_a", and call store().isRevoked and store().setPermission directly. Other test files do the same with recordPullFailure, recordPullSuccess, pullHealth, lastSuccessfulPull, markKnownOffline, clearKnownOffline, isKnownOffline, changeStamp and removeMetadataValue. These are two different things crowded onto ReplicaStore. One is generic access to the metadata table and change stamps on the SQLite connection. The other is per-drive health bookkeeping that sits on top of it.

I'm splitting them behind two accessors. connection() takes metadataValue, removeMetadataValue and changeStamp. health() takes revocation status, permissions, pull-failure accounting and the offline flag. Domain operations like markDriveRevoked, node and changeCursor stay on the store itself, because they read or mutate replica contents, not just health keys. I'm not keeping forwarding shims on ReplicaStore. Shims would leave two ways to do everything and defeat the point of narrowing the surface. So every caller has to move, including the app-level fixtures that go through ext(), and probably production code in the app and extension that I still need to sweep.

In this file the assertions keep their meaning. After markDriveRevoked, "revoked:drv_a" reads "1", permission reads "view" and the bootstrap flag reads "0". Restoring edit permission clears isRevoked, but the node stays absent until a fresh snapshot arrives. A staged file that cannot move keeps its op queued. A failure injected while listing staged changes rolls back, leaving no "revoked" key. I need to check that health() and connection() share the same underlying connection and transaction. Otherwise the rollback test could see a committed value through a different handle. The tests should keep pinning exact key texts so the refactor cannot silently rename stored metadata.